Stored bases, kept one per line, are split into lines by a hand-written loop here. Symbols now also carry their bases when read back from the store, so every reader should split that text the same way, with empty lines dropped.

Today stored_base_names walks the bases text itself. It finds each '\n', takes the substring, keeps the part after the last '.', ':' or '\\', and skips empty or repeated names. Because the loop runs while start <= bases.size(), an empty string or a trailing newline produces an empty line. That line only disappears because `last` turns out empty. Splitting is about to be needed in other places too, such as rebuilding Symbol::bases from the bases column, so I want one splitter in query: query::stored_lines, which returns only the non-empty lines.

I will call it here rather than keep a second copy of the loop. The per-line work stays as it is: cutting at the last separator and de-duplicating in first-seen order. Since the new splitter drops empty lines before the cut, the result should be unchanged. A test should cover an empty string, a trailing newline, "flask.Flask" and "A::B" giving Flask and B, and a repeated base listed once.